Several of the event-wiring statements in the comments form's constructor run well past the line length the rest of the file keeps. Each one connects a button, the bill number box or the grid selection to a guarded handler with an error message. They are hard to read and awkward to diff. The wanted outcome is that these statements are wrapped the same way the neighbouring guarded connection in the query form already is. Behaviour must stay exactly the same: same signals, same handlers, same messages.

In the comments form constructor, the guarded connections are each written on one line. These are cmdSave_ to cmdSave_Click with a ChangeAction, cmdPrint_ to cmdPrint_Click with a PrintAction, txtBillNo_'s textChanged to txtBillNo_Change, and the grid's currentRowChanged lambda. Each packs the sender, signal, receiver, and a Guarded(...) call with its message onto that one line, so it runs far too long. The query form already shows the convention I want. It breaks after the receiver argument and puts the Guarded call on a continuation line aligned under the first argument of connect.

I'll apply that same break to those four statements. I'm leaving alone the unguarded connects for clear and exit and the Form::OnLostFocus calls. Their lines are shorter or follow a different call shape, and the other forms being touched at the same time leave their OnLostFocus lines alone too. I could also pull the repeated ShowAction message into a local variable, since txtBillNo_ uses the same lookup text twice. But that is a code change rather than a layout change, and it doesn't match what the other forms are getting, so I won't.

The one delicate spot is the grid selection connect, because its lambda body carries on past the line I'm rewrapping. I'll only move the Guarded opening onto the continuation line. The body's statements and the closing parentheses stay where they are, and I'll check that the brackets still balance. Nothing about the runtime behaviour should change. A test only needs to confirm the file still compiles. Save, print, bill lookup and row selection should still reach their handlers, and they should show the same guarded error texts when a handler fails.